When the COM debug settings are saved and the write to the settings file fails, for example because the disk is full, nothing tells the user. The settings are silently lost. The save should still leave an existing file untouched on failure, but a write failure should be reported to the user once.

SaveComDebug returns early when the settings file exists and its owner write bit is clear. When the file does not exist, it first creates an empty file with QFile just so IniFile::Load has something to read. At the end it calls ini.Save(path) and ignores the result. A failed write therefore vanishes without a trace. The pre-creation step also opens a file that may never be filled, and it is probably redundant if Load tolerates a missing file. That needs checking before I drop it.

I plan to keep only the read-only guard in a single condition and remove the pre-creation. The final step becomes ini.Write(path), which returns a FileSaveResult. Only when its kind is WriteFailed do I call ReportIniSaveFailure with d->Ui, the path and the cause. Other outcomes stay quiet, so a read-only or skipped save still raises no error. Tests should cover three cases: a missing file, a read-only file left unchanged, and a simulated failed write that reports exactly once without changing the file.